The test for posting messages from a worker thread to a widget-backed message target only checks that three posts arrive and that nothing arrives after detaching. It does not prove that many posts keep their order, or that a message already queued before the window goes away is dropped. The view now relies on that ordering, so the test should pin it down.

Right now the worker posts UM_ROW_DONE three times with lParam 1 to 3. After draining, the test only compares seen.size() to 3. Once the target is detached, a UM_WORKER_EXIT post must not add an entry. That count check would pass even if posts were reordered or some were duplicated and others dropped. It also never covers a post that is still sitting in the queue at the moment of Detach, which is the case that matters when a view is torn down mid-batch. The view now treats a batch as running until its UM_WORKER_EXIT is handled, because reported rows may still be waiting in the queue. That design depends on in-order delivery from the worker thread, so the test should check it.

I will post 500 messages and alternate between UM_ROW_DONE and UM_ROW_DONE + 1 by index parity. Then I check every seen entry against the "view:" + number the probe records, in order. I use ASSERT_EQ on the size first so the indexed loop cannot read past the end. Before detaching, I queue one more UM_ROW_DONE. After draining, the count must still be exactly kPosts, which shows that a message already queued is dropped once the target detaches, and so is one posted after. I rename the test to say that it checks order.